Closing the media picker while it is still scanning a music folder blocks until the scan thread finishes the file it is reading, which can stall the UI on a slow or large file. Closing the picker should return at once and leave the in-flight read to finish on its own.

Today `MediaPickerController` holds a raw `std::thread _worker`, which `startScan` fills with a lambda that calls `scanDirectory`. The destructor sets `_cancelled` and then joins that thread when it is joinable. `scanDirectory` probably only checks the flag between files, so the join waits for whatever file is currently being read. The lambda only captures a weak pointer, the directory and a shared cancel flag, and it posts batches back through `RunLoop::post` guarded by `weak.lock()`. So the thread never needs the controller alive, and the join buys nothing. Detaching the `std::thread` would also work, but I'd rather use the project's `SerialWorker`, held in a `unique_ptr`, so the header drops `<thread>`.

The destructor then only flips the cancel flag. I still need to check how `SerialWorker`'s destructor behaves: it must not join a running task, or nothing improves. I also need to check what happens when `startScan` replaces `_worker` while an older scan is still running. A test should close the picker mid-scan on a slow file, confirm the destructor returns promptly, and confirm that no batch reaches the dead controller afterwards.